Several launcher test files that run the real runtime each define their own copies of the same things. These include the paths to the host, the runtime and the image builder, the runtime environment variable name, the failed-exit status line and the image-failure exit code. Some files also repeat the timeout and small helpers. These copies can drift apart. The damaged-image tests should take these values from the launcher tests' shared definitions, like the other real-runtime tests, and keep only the constants that belong to them.

This file defines kHost, kRuntime and kImageBuilder from the HOST_PATH, KORVANE_PATH and X1_HOST_PATH macros. It also defines kRuntimeVariable as "VXM_SHLIB_NAME", kFailedStatusLine as the exit-status -1 line, and kImageFailure as 255, for lisp_exit(-1). The other real-runtime test files are moving to a shared header, launcher/tests/real_runtime_runs.h, with a real_runtime_runs namespace. This file still defines the values itself, so it should include that header too and pull in the values with using-declarations. I take only the six names this file uses rather than a whole-namespace using directive. That way nothing unrelated from the header can clash with file-local names such as kRefused, kChecksumFailed, the header field offsets, kStride or kFullSweepVariable. It also keeps the existing fs alias and the startup_image namespace alias in this file unambiguous. Those image-specific constants stay here because only these tests care about them.

The tests should behave exactly as before. The failed-status text and the 255 code have to match what the header provides. The header is meant to carry the definitions this file drops, but that is worth a quick check rather than an assumption. The existing refusal and checksum tests then pin this down with no new test needed. If a value had drifted, those expectations would start failing.